A two-button question in the host's dialogs always opens with keyboard focus on the accepting button, so a stray Enter answers Yes. Some questions should not be confirmed that way. The caller of such a question needs a way to have focus start on the rejecting button. Existing questions and plain OK messages should behave as they do now.

Today Dialogs::AskQuestion queues a message carrying caption, text, accept and reject labels and the answer handler. ShowNextMessage then puts focus on message_.accept. It does this either directly with SetFocus when a message is already open, or through Open when a new sheet appears. Nothing in the queued entry records which button should start focused, so every question defaults to accepting. I'll add a defaulted trailing parameter to AskQuestion and a field on the queued message struct that defaults to false. Every current caller then keeps its behaviour without edits. ShowMessage explicitly passes false.

In ShowNextMessage I'll compute the focus node once. It is the reject button only when the entry is a question and asks for reject by default, and otherwise the accept button. That one node feeds both the SetFocus and the Open paths, so a question queued behind another gets the same treatment as one shown fresh. Checking `question` as well guards plain messages, whose reject button is hidden. Tests should pin this down: default focus on accept, focus on reject when asked, and the same result when the question waits in the queue.